The help browser writes to the terminal with C stdio, while the rest of the program's screen output goes through our Fortran-style output layer. The two streams buffer separately, so help text, prompts and ordinary program output can reach the terminal out of order, and a flush of one does not flush the other. The browser should write all of its text through the same output layer as everything else and look exactly as it does today. That includes key listings where a key longer than the column keeps its full name, and the flush before each readline prompt.

Today every line the browser shows is written with std::printf: body text in show_text, the path heading, the four-per-line key listing in "%-19s " fields, the "Additional information available" block, the "No match found" message, the banner and the error lines in help. Before readline it calls std::fflush(stdout). Anything the program has already written through fio_write to fio_stdout may still sit in that layer's own buffer. So the order on screen depends on who flushes first, and fflush(stdout) does nothing about the fio side. The readline end-of-file path in getinput has the same mix, with a bare fputc and fflush.

The fix is to send every browser line through fio_write on fio_stdout and to flush with fio_flush_all before readline and at the end of help. Plain lines need an explicit "(A)" format rather than list-directed output, because list-directed output starts the record with a blank and the browser's lines must start in column one. I'll put that in a small say helper. The fixed messages become formats whose records match the old text. "(/,' Additional information available:',/)" gives an empty record, the text record, and the trailing empty one, which is the old "\n ...\n\n". The no-match message and the banner map the same way, and the banner's blank records are the single-space lines they were before.

The key listing needs the most care. printf's "%-19s" pads short keys but never truncates, so a key of 19 characters or more is printed whole. An A edit into a 19-character field would cut it. So I'll build an FText<19> from the key and use it only when the key fits. A longer key is passed as the full string, followed by the blank. The fourth key of a line ends the record, and the others use $ so the record stays open. That matches the "++listed % 4 == 0" rule the code has now.

The path-trimming message prints std::string(dir).c_str(), which stops at the first NUL in dir. Passing dir straight to an A field would print past it. So I'll pass dir.substr(0, dir.find('\0')) to keep the same text, and write the count with I0 so it has no padding, as %i did. The stdout flush between building the file name and reading the file was only there to order printf output, so it can go. The flush at the end of help becomes fio_flush_all. In getinput, the newline after a prompt at end of file becomes an empty "()" record followed by ask_flush, which probably flushes the fio layer the same way.

I'm keeping the output byte-for-byte the same, not changing what users see, so the existing expected transcripts remain valid. Switching to the fio layer only changes where the bytes are buffered, not what they are.

The tests should cover the cases I already have: browsing levels, two words then no match, and a level without keys that returns instead of prompting forever. They could become one table of cases run through the same pty harness. I'll add a help file topic whose sub-keys include one longer than 19 characters and one of 18. Its listing should read "LAYOUTS_OF_MANY_COLUMNS NINETEEN_CHARACTER  " followed by the prompt, which pins down both the whole-key rule and the padding plus blank.